The desktop build falls short in several ways. It always starts full screen with no way to switch to a window. It reads only the first joystick as a raw device, so most pads have unmapped buttons and sticks. It keeps the screen saver off even while the player is in another window. Quitting can hang while the audio and GL drivers wind down. Files are found only relative to the working directory, so an installed copy finds no sounds and has nowhere to keep scores. The wanted outcome is a key that toggles between full screen and a window; pads that work with standard mappings and can be plugged in or pulled out while playing; the screen saver allowed while the game is inactive; a prompt exit; and sounds and scores found and kept in sensible places when the game is installed.

Today the backend opens joystick 0 with SDL_JoystickOpen the first time joy_count is asked. It tells the event translator that device's instance id and reads the first two axes. On SDL_JOYDEVICEREMOVED it closes the device and reopens index 0. A raw joystick has no agreed button or axis layout, so most pads come through scrambled. I want the game controller subsystem instead, so SDL's own mapping database applies, along with SDL_GAMECONTROLLERCONFIG and a gamecontrollerdb.txt in the data folders. The device handling moves into its own sdl::pads object. handle then just passes it every event before the translator sees it. joy_count becomes lazy: start SDL_INIT_GAMECONTROLLER, add the mapping files, open whatever is present, and afterwards report the pad count. set_joystick and release_joystick on the translator probably become dead, and that still needs checking.

For the window switch, the translator should report a request through take_window_switch, and handle acts on it. I am keeping the existing window and GL context and changing its flags rather than destroying and recreating it, because recreating would lose the presenter's textures. Going to full screen mirrors open_display: not resizable, borderless, positioned and sized to the display bounds, then FULLSCREEN_DESKTOP. Going back to a window makes it twice the picture size if that fits the usable bounds, otherwise the picture size, centred on the same display. I record full_screen_ in open_display so the first toggle goes the right way. The window's real size arrives later as an event, so I call follow_window_size right away and again on SIZE_CHANGED/RESIZED. I also set pointer_to_follow_ so that the first resize after a switch warps the system pointer back over the picture pixel given by mouse_x/mouse_y. The edge cases are a switch with no window or a lost one, where the toggle is simply ignored, and SDL_GetWindowDisplayIndex failing, where I fall back to display 0.

SDL disables the screen saver when video starts. follow_activity runs from window_inactive and enables it while the game is inactive or the window is gone, then disables it again on return. It only calls SDL when the state changes, tracked in screen_saver_allowed_.

end_program currently calls release and then std::exit(0). That closes the audio device, tears down GL and the window, and runs static destructors. Any of those steps can block on a driver or the display server. By the time end_program is reached the game has already waited for its music and written its files. So I flush stdout and stderr and call std::_Exit(0), and let the server drop the window along with the client. The release path stays for other endings.

In the paced path, present now waits until the frame is due and only then draws and swaps, so drawing time lands late. I split the presenter's show into prepare and swap: draw first, wait, then swap. The presenter needs that split, and the vsync path stays as it is.

For file placement, place_desktop_files gathers a place_survey: working directory, SDL_GetBasePath, installed data candidates, XDG_DATA_HOME, and a home folder taken from $HOME or else getpwuid_r. choose_file_place picks from that survey, and the file layer resolves data/ paths against the chosen place. When nothing is writable, scores stay in memory for the session and a notice goes out once. When no sound files are found, a warning goes to stderr. choose_file_place takes plain data plus a writable predicate, so tests should pin its order of preference. Those tests should cover: the working directory holding data, an installed location with an XDG or home fallback for writing, an empty HOME, and nothing writable.